Files whose x values are not evenly spaced get a "no es lineal" warning and load uncalibrated, though uneven steps are legitimate measurements. Any strictly increasing x should load normally. Only an x that repeats or turns back should warn, keeping the points before it.

Today a CSV like 400, 401, 403, 404 is rejected as non-linear. It loads with the warning "no es lineal … se carga sin calibrar", and all four points are kept without an x axis. Uneven spacing is not a fault, and it is probably what a polynomial calibration produces. The instrument import should likewise apply every $MCA_CAL term rather than only the linear ones, so that case's lo.fin moves from 2994.84 to 2994.66. The real defect is an x that does not increase. I therefore change the check from equal steps to strict monotonicity. When x repeats or goes back, I keep the calibrated prefix and report "se repite o vuelve … se carga lo anterior", instead of dropping the calibration for the whole file.

The existing tests need new data that still triggers a warning. Ending the series with 402 after 403 does that. The browsing test should then pin down three things. The message appears on the status line, with no dialog to close. The loaded range ends at 3 points, not 4. The application still exits cleanly. The long-path message test needs the same data and the new wording. Its prefix check should be loosened to "de medidas-de", since the line no longer starts with "La x". It should still check that the middle of the path is shortened while the reason stays whole.